The tests that end a Save All in the middle of a join pick the moment by counting disk copies. They stop at the twentieth copy and assume it falls inside the third track. That assumption depends on how the join splits its work into copies. If the chunk sizes or the number of copies per track change, the test acts at the wrong point and stops checking what it claims to check. The test should act once the output really holds two tracks and their gaps, whatever the copy count.

Right now `DuringCopy` sets `disk.OnCall` so that when the copy number `made` equals a fixed `call`, the GUI thread runs the action in the middle of the join. `EndDuringJoin` passes 20 along with a comment saying that is in the third track. The comment beside `AddTracks(4, 3)` claims 9 copies of 64 KB each. Both numbers are tied to how the join splits its work. If chunking changes, copy 20 may land somewhere else or may never come at all. The test would then pass without exercising a cancel in the third track.

I want to trigger on observable state instead: the size of out.wav. Two tracks plus two 1-second gaps are less than 44 + 9 * B bytes, where 44 is the header. So "file_size > 44 + 9 * B" means we are partway into the third track. I keep `DuringCopy` but make it a thin wrapper over a new `DuringCopyWhen`. That version takes a predicate on `made`, which keeps the existing callers working.

With a predicate, the condition stays true for every later copy, unlike equality to one number. The lambda therefore needs a mutable `done` flag so the action fires only once. Otherwise later copies would queue the release and the end again. I also drop the stale "9 copies" comment. The test should still confirm that the join ended first, that the deleted sources sit wholly in the valid output, and that the rest are untouched.